In the email page of the settings, closing the Add Resource dialog with its window close box, after an earlier add, should add nothing. The dialog is only hidden after OK, so it still holds the earlier folder name, and closing it that way probably hands that stale name back to the page and adds it again. Every way out of the dialog except OK should add nothing, just as Cancel does.

After OK, frmAddResource is hidden rather than unloaded. It reopens in mailbox mode with strFolderPath still set to the last result, and the email page reads strFolderPath after the dialog closes. cmdCancel_Click calls Unload(). The close box also unloads the form, but nothing on that path clears strFolderPath, so the page probably sees "First" again. I want the clearing to live in the unload path itself, by adding a Form_Unload handler that empties strFolderPath. Any unload, whether from Cancel, the close box or anything else, then hands back nothing. Patching only the close box would leave the next exit route open to the same stale value. Clearing in Form_Unload also leaves the OK path alone, because OK only hides the form.

The existing test, EveryCancelAddsNothingAlsoAfterAnEarlierAdd, should be extended. After the first add it reopens the hidden dialog, checks mailbox mode and "First", and presses the close box, which should report that it was handled. The next open should be back in public-folder mode, which shows the form really was unloaded. A second mailbox add of "Second" must then work normally, and the hidden form should still show "Second" before the user cancels. The final list should hold exactly First and Second with no duplicate, and the form's strFolderPath should end up empty.